The simulator sits on a pseudo-terminal, but the program never sees it appear as a USB device. It also never sees a device drop out and come back as a boot loader after "*U". Firmware-update flows therefore cannot be exercised against the simulator. Let the simulator optionally announce itself on the program's simulated USB bus, with a configurable delay before the boot loader arrives.

Today main() starts the DeviceSimulator, prints the port path, and runs the event loop. Nothing tells the program that a device with a given vendor and product id has been plugged in. When the simulator handles "*U" and emits firmwareUpdateRequested, nothing follows it: the application device never disappears and no boot loader turns up. I am keeping main thin. After printing the port, I hand the simulator to UsbDevicePlayer::play along with two new options, --bus for the socket path and --bootloader-delay in milliseconds, which defaults to 1000. The player holds the bus client and owns the timer, so main stays unaware of USB details.

Some edge cases matter. An empty --bus must still work and simply announce nothing, so the plain pseudo-terminal use is unchanged. firmwareUpdateRequested arrives on the simulator's thread, so it must reach the player through a queued connection. The print and flush must come before play, so that scripts reading the port line are not held up. A test should pin down the sequence. The application vid/pid is removed, and after the delay the boot loader vid/pid appears. The product ids also depend on the device kind.